When the decoded audio format changes partway through a source (sample rate, sample format or channel layout), the audio filter flushes its old graph and builds a new one. For encoders that take fixed-size frames, that flush can hand the encoder a short frame in the middle of the stream, and such encoders may reject it or leave a gap at the join. After a format change, frames should carry straight on from those before it, with only the very last frame allowed to be short.

Today `Configure` asks the buffersink for `encoder_->frame_size` when the encoder has a frame size and lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. That works within one graph, but the frame size belongs to the graph. When `Push` sees a new rate, format or layout, it calls `Flush`, and the old graph drains whatever is left as a part frame before `Reset`. The next graph then starts a fresh frame. The split is inherent to rebuilding, so setting the sink's frame size again on the new graph cannot fix it. The framing has to live outside the graph and outlast it. I'll add a cutter member built from the encoder. Every graph output goes to it once its pts has been rescaled to `encoder_->time_base`, which I'll wrap as `ThroughCutter`. The cutter holds leftover samples and emits full frames, and the buffersink frame-size call goes away.

On a format change, `Push` now flushes only the graph into the cutter, so the partial frame is kept. `Flush` drains the graph and then calls `cutter_.Finish`, which emits the true final short frame. `Flush` no longer returns early when no graph exists. I need to check that `FilterGraph::Flush` copes with an unbuilt graph. Encoders with a variable frame size should probably pass straight through the cutter. A test should use a source whose sample rate changes mid-stream with a fixed-frame encoder. It should check that every frame except the last has `frame_size` samples and that the pts values run contiguously across the join.